The plot's right margin is a fixed width, so the legend beside the graph clips long series names, and short names leave wasted space. The right margin should fit the widest line name in the legend, so labels are always readable and the plot uses the space that remains.

Right now PlotWidget::plotArea reserves a fixed kRight of 110 pixels on the right for the legend, whatever the line names are. A long name therefore spills past the widget edge, and a short one wastes room the plot could use. The fix is to size the right margin from the data. I loop over lines_, take the largest fontMetrics().horizontalAdvance of each name, and add a constant for the line sample and padding. I also keep a floor of 40 so that with no lines, or very short names, the axis still has some breathing room.

Because nothing else in this file reads kRight, it can go. The legend painting code probably assumes the same sample width, so I need to check that the added constant matches what it actually draws. A test should confirm that a long name shrinks plotArea().width() and that an empty lines_ gives a 44-pixel margin.